Two lines in searchStocks run well past the line width the rest of the file keeps to: the if-with-initializer that looks for an exact six-character code match, and the final prefix-match return. They are hard to read and diff. Please rewrap them to fit, with no change in behaviour.

searchStocks builds a local select helper and calls it with lambda predicates. When code is set and text is six characters, it first tries entries whose first six characters equal text and returns that result unless its kind is SearchStep::Nothing. Otherwise it falls back to a prefix match that starts at offset 0 for codes and 7 otherwise, guarded by a size check before the compare. Both of these statements sit on one very long line. The fix is purely a matter of layout.

For the if-statement, I break after the initializer's semicolon and indent the condition s.kind != SearchStep::Nothing under it. For the return, I open the lambda body on its own lines. I rejected pulling the predicates out into named variables, because that restructures the code more than needed. I keep the tokens, comparisons and offsets the same, so semantics are untouched. No new tests are needed, and the existing search tests should pass unchanged.